The sprite cache test file, like several UI sources and headers alongside it, does not match the project's formatter style. One include sits out of alphabetical order. The aggregate initializer for the test rows is wrapped by hand, and one `draw_cached_soft_shadow` call runs past the column limit. Running the formatter over the tree therefore produces noise, and style checks complain. I want the file brought into the formatter's canonical layout with no change in behaviour, so later diffs stay focused on real edits.

The test file includes `ui/paint_style.h` before `ui/assets.h`, which breaks the sorted include order the formatter expects. The `rows` table of scale, x and baseline triples is split at an arbitrary point rather than where the formatter would break it. In the shadow test, the loop body calling `draw_cached_soft_shadow` with the float offset `4.0f + static_cast<float>(i) / 64.0f` exceeds the line limit. The other files touched alongside show the same kinds of drift. They have unsorted includes, one-line `case` labels, overlong calls and misaligned trailing comments. So this is a tree-wide reformat, not a fix specific to this file.

I am applying the formatter's own output rather than hand-tuning a layout. That way the result is reproducible and the next formatter run is a no-op. The include swap is harmless because the headers should be self-contained, though I'd still confirm nothing depends on the old order. For `rows`, the formatter moves all five entries onto one continuation line after the opening brace. The shadow call simply wraps its final `1.0f` argument onto a line aligned under the opening parenthesis.

Nothing semantic changes: the row values, the colour loop, the loop bound `i <= SPRITE_CACHE_LIMIT`, and the expectation that `cache.shadows.size()` equals 1 all stay as they are. The tests should pass exactly as before. The real check is that building and running them is unaffected and that the formatter reports no remaining differences on this file.